The project builds a "concurrency, nowait" transaction in more than one place: once in the db helpers and once more in the transaction factory, which also has a read-committed variant. These copies can drift apart. There should be one way to ask for either kind of transaction. Several modules also need to create a table only when the database lacks it, and that logic should be shared rather than repeated.

Today the helper header exposes CreateSnapshotTransaction, which returns an unstarted transaction with isc_tpb_concurrency and isc_tpb_nowait. DBConnection separately offers CreaTransazioneConcurrency and CreaTransazioneReadCommitted through the numeric item-set overload. Those return started transactions. I want a single CreaTransazione overload that takes a TTipoTransazione and a start flag. It should emit the same param strings in increasing order, so that callers like GeneratorNextValue and CreateDataSetLike can pass start=false and keep their current behaviour. With that in place I can drop the snapshot factory from this header. Callers of the removed functions need updating, and any I have not found yet still need a look.

I am also adding CreaTabellaSeManca here. It queries RDB$RELATIONS with the table name's quotes doubled, closes the query, and runs the create lines only if the table is missing. A trailing ";" on the last line is dropped, because each statement is sent on its own. It runs in the caller's TIBSQL and transaction, so committing stays the caller's job. Tests should check that the param lists for both kinds are exact and that start=false leaves the transaction unstarted. They should also check that an existing table returns false and runs nothing, that a missing one is created, and that a name containing a quote works.